Our tests only check what the user's own history offers as typed text grows. The candidates from the packaged language model are not covered at all. Its words are stored as pieces, such as ござ, い and ます, and a candidate should join them into what the user actually means, like ありがとうございます. Nothing catches a regression there. The tests also never check how the model loader behaves when the pair or triple files are missing or cut short. I want both covered. The model checks should be skipped when libkkc-data is not installed.

The data-driven test fromHistory feeds a typed kana string to history_.predict with a fixed count of 3. It then checks that every expected phrase appears among the returned texts, or that nothing comes back when none is expected. The rows cover several cases: kanji learned by reading, voicing and small kana being ignored, katakana kept as stored, matching within a sentence, and the next phrase after one already taken. The packaged model is also a Predictor, but it only gets a test of whether it opens, and that test checks only a garbage index.

The model needs exactly the same kind of check. The question is the same: given this context and this many places, is a particular phrase among the candidates? Rather than writing a second near-identical slot, I'll turn fromHistory into one slot, offered, with two new columns. One names the predictor and the other gives the count. The slot picks history_ or packaged_ through a const Predictor pointer.

packaged_ can be empty on a machine without libkkc-data. In that case the row calls QSKIP, so the history rows still run and the model rows are not reported as failures.

The count column matters. A model word that finishes a piece the user is typing should already be the top guess, so I ask for 1 in these rows:
- ありがとうござ should give ありがとうございます.
- ちょっとまってく should give ちょっとまってください.
A whole word followed by a likely phrase is looser, so ありがとう gets 3 places. These rows pin down that the model's pieces are joined into a word and that the earlier words typed stay in front of the candidate. Probably I should also look at how the blend now keeps room for the model's guess, but that belongs to the blend's own tests.

For the loader, I want to check the later files, not just the index. The existing temporary-dir test writes a bad index. After that, if PackagedModel::defaultFolder() is non-empty, I'll build a second temporary dir. It gets symlinks to the real data.1gram.index, data.1gram and data.2gram, but no data.3gram. Then I check two failures:
- With data.3gram missing, open must fail and the reason must name data.3gram.
- With a 13-byte data.3gram, which cannot be a whole number of records, open must fail and the reason must contain 版が違います.
I still need to check that the opener really reports the missing file by name and checks the file size against the record size. If it doesn't, that has to be added alongside.

QFile::link makes symlinks, so the test copies no large data. When there is no real model folder, the new part simply returns, because the earlier checks in that function have already run.

The benchmark is changing too. It adds a run where the model works with the sentences a fresh Talk.txt starts with, and a savings-only mode. Neither affects these tests. The test rows should stay about what is offered, not about rankings the blend may still tune.